When a save writes the instruction file but then cannot write its name.bak copy, the whole save is reported as a failure, even though the new file is already in place and the model points at it. That sends users looking for a file that was never lost. A failed .bak copy should be shown as a notice naming the saved file, the .bak copy and the reason, and the save should still count as done. Also, a batch import (tavo-cli import) should write only the file it was asked for, with no name.bak beside it.

Today saveInstructionFile writes through the temporary file, stamps the title, sets currentFile, reloads fileLines and then calls writeBakCopy unguarded. A FileError from that last step escapes, so the caller treats the save as failed. By then the file on disk and the model already reflect a finished save. The header even documents this as an exception to "the files and the model are as they were." The Dialogs parameter is already passed in but unused, so it is the natural channel for a notice.

I will catch only FileError around writeBakCopy and pass a message to dialogs.message. I will not let the error propagate. The message is built by savedButNoBakMessage from named string_view pieces, so tests can assemble the expected text without copying literals. The .bak name is the written file name with its last four characters replaced by ".bak". That assumes a three-letter extension such as .ins or .res, which is probably true for every path reaching here, but I should keep it in mind.

For the import case, I am adding an overload that takes a BakCopy enum, Written or Omitted. The three-argument form forwards with Written, so existing callers are unchanged. FileCommands::save picks Omitted when readOptions.writeFiles is false, and it needs that edit. With Omitted, the function returns right after the reload. Tests should pin down three things. A .bak failure yields the exact composed message, leaves the written file and currentFile in place, and does not throw. Omitted leaves no name.bak behind. The default overload still writes it.